The structure checker accepts a MeshMaterialList that declares more materials than it actually holds, whether inline Material objects or references such as {red}. When the importer later reads such a file, it follows a null pointer. The checker should refuse these lists with a clear message that gives the named count and the held count, so that damaged files are stopped before they reach the importer.

Right now checkMaterialList reads the declared material count and checks each face's material index against it. Then it hands the rest of the body to checkChildren(false), which walks child objects and references but counts nothing. So a list that says three while containing two Material children passes. Each face index stays below the declared count, yet no material sits behind the last slot. I'd rather not write a second walker just for material lists. Instead I'll give checkChildren an optional counter pointer that defaults to null, so the other callers stay untouched. It bumps the counter for every closed reference and for every child object whose type is "Material", counting only after checkObject succeeds. Other children, like a TextureFilename nested elsewhere, aren't counted. The header comment and default argument need updating along with this.

After the walk I only refuse when held is less than materials. Holding more than the list names isn't the null-pointer case, so I leave it alone. The message reads "names N materials but holds M". In the test fixtures, both the text quad and the binary quad need a configurable declared count that defaults to 2. A case that sets it to 3 should expect "names 3 materials but holds 2".